A response file that is far larger than any table it could fill still gets read. Examples are a runaway writer's output or megabytes of blanks. Today the whole file is read through at every start, restart and rebuild. Such a file should instead be treated like a missing one: the start should say and do exactly what it does without the file, giving the flat model. Files of ordinary size must read as before.

Today ReadResponseNumbers opens the file with crt::OpenRegularFile and scans it with "%f" until a number fails or the table is full. Pipes and folders are already refused. Size is not checked, though, and blank space is skipped by the scanner, so a huge file of blanks is read end to end on every start. I want a byte bound declared in the header next to the reader. The largest table holds 1344 numbers, under 30 KB even at 20 characters each, so 4 MiB is a wide margin. Any file above the bound returns -1, the same as a missing file, so callers and the report hook need no new case.

I will read through crt::ReadRegularFile with the bound, then scan the buffer with fmemopen. That keeps the "%f" stream semantics instead of rewriting the parser for strings. An empty file returns 0 read, and a file exactly at the bound is still read. The run-counter file gets the same treatment with a small bound, using sscanf. Tests should cover sizes just past the bound, twice the bound, and exactly the bound. They should check the result and the flat model, and use /proc/self/io to confirm that a refused file is not read through.